The header fixes the 16-bit half's thunk data name as a shared constant, but the name the thunk service needs is whichever one follows the thunk target table. Callers should supply that name themselves, and the requirement should be documented where they pass it.

Right now the header defines kPeerThunkDataName as "thk_ThunkData16" next to the two library names. connectThunk already takes peerThunkDataName as a parameter, so the constant only suggests a default. The service does not use that string as a plain label. It finds the thunk target table from it, so the correct value is the name placed directly after the table. A fixed name here can quietly mismatch the actual layout. The library would then fail to load, because connectThunk loads only when the service answers non-zero.

I am removing the constant rather than leaving it in with a caveat, because a ready-made value invites people to use it unchecked. I am also stating the contract in the comment on connectThunk. Any code that referenced kPeerThunkDataName probably has to be checked and changed to pass its own name. A test should show that connectThunk passes the caller's peerThunkDataName to the service unchanged.